The deletion dialogs report their outcome through shared state in the store. A flag is set on confirm, and the caller's current-order index is rewritten through a pointer the dialog keeps while it is open. This couples the dialogs to global state and makes the order-deletion result hard to follow. The order-deletion dialog should hand back the new current position directly, or nothing when no deletion took place.

Today `TFormDelPlat::ask` takes `curPlat` by reference and stores its address in `curPlat_`. It then runs `editor::askConfirmed`, which probably watches `store_.Confirmed`. On "Yes", `BitBtn1Click` writes the result of `RemovePlatEntry` back through the pointer and sets `Confirmed = 1`. The dialog's result therefore lives in two side channels. The other yes/no dialogs (firm deletion, change confirmation, the details window) are being moved off `Confirmed` and `askConfirmed` onto `showModal(...) == QDialog::Accepted`, so this one should follow. Once nothing sets `Confirmed`, `askConfirmed` would never report a deletion here.

My plan is to take `curPlat` by value and keep it as a plain int, with -1 meaning idle. I'll have `BitBtn1Click` record the position `RemovePlatEntry` returns in `nextPlat_`, then accept. `ask` returns `std::optional<int>`: the new position on accept, `std::nullopt` on reject or when `curPlat` is out of range. The paths that just return without closing, such as a missing file, leave the dialog open with nothing deleted. If the user then closes it, that is a reject.

`BitBtn1Click` should check the bounds itself instead of only checking for null, since the store could change while the dialog is up. Callers of `ask` need updating so they assign the returned position themselves. Tests should check three cases: an out-of-range index returns nullopt; "No" returns nullopt and leaves the list intact; "Yes" returns the index `RemovePlatEntry` gives.